The interpret verb of the ravesect CLI already lets users set the minimum layer thickness, but it gives them no control over how thin bands of another soil are handled. Sometimes a band of a different soil shows up in only one log. Whether it becomes its own unit or stays part of the unit around it depends on a limit that users cannot change today. Please add a `--band` option in metres, with a default of 1.0. Check it the way the thickness is checked: reject values that are not plain decimals, negative values, and, when the user gives the option, values deeper than the section's deepest log. Use the same kind of error message.

Right now RunInterpret fills ProposalOptions with only minThickness. It first checks that value against the depth of the deepest log and returns exit code 2, with a Japanese message giving the allowed range, when the value is out of range. InterpretArguments stores the thickness as a string defaulting to "0.3" plus a minThicknessGiven flag. The registration callback sets that flag from thickness->count(), so the default is not rejected for sections shallower than 0.3 m. I think options.band is the field the proposal logic uses for single-log bands. It probably needs to exist in ProposalOptions, and ProposeInto and the code under it need to honour it. I still need to check that elsewhere.

I'll follow the same pattern for the band. I'll keep it as a string defaulting to "1.0", add a bandGiven flag, and set that flag in the callback from band->count(). Then I'll parse it with rave::cli::ParseWholeDecimal, which returns an optional<double>. A parse failure or a negative value is always rejected. A value above deepest is rejected only when the user gave the option, so the default of 1.0 still works on sections shallower than a metre. I won't add a CLI::check the way the thickness option does. The single check in RunInterpret covers both the syntax and the range, so it also fits when the range is known only after the logs are loaded. The message reuses the thickness wording: "範囲外です" followed by the deepest depth formatted with "%.2f". Zero is accepted and probably turns off band absorption. The callback's capture list has to include the new option pointer.

Tests should cover these cases. An omitted --band on a section shallower than 1 m runs normally. Explicit values such as "abc", "-0.1" and one just above the deepest depth each exit with code 2 and the band message. "0" and a value exactly equal to deepest are accepted. A band thinner than the limit that appears in one log stays merged with its surrounding unit, and it splits out once the limit is lowered.